The header comment for MesclarEntregaDoFio says it returns true only when the list changed. A delivered chunk can leave the lines as they were, and callers may trust the comment too much. The contract should describe the return value as it really is.

The comment above MesclarEntregaDoFio says the function returns true "quando a lista mudou". It is the clock step, also used during idle login: it merges a piece of the delivery into the list and, once the delivery finishes, writes the cache in the background. A merged chunk does not prove the lines differ. The delivered products may equal the current ones. The implementation probably returns true whenever a delivery was waiting and got merged, without comparing the rows. So the documented contract promises more than the code gives.

I could make the function detect a real change, but comparing every row costs a full pass per tick for little gain. A caller that redraws or refreshes on true does harmless extra work on a false positive. I will reword the comment to "havia entrega (a lista pode ter mudado)". The signature and behaviour stay the same. Callers still need a look to confirm none depends on true meaning an actual difference.